This form's includes use bare header names, so the build only works while every header sits on one flat include path. The sources are being sorted into folders, so each include should name its folder. Request progress should still be reported, without tying this form to the data module's UI internals.

Right now the form includes its own header and helpers such as blanks.h, buttonedit.h and messagebox.h by bare name. Those headers now live under masterdata, platform/core and platform/widgets, so I qualify each include with its folder. session/Easysize.h and masterdata/u_fenlei_sel.h already follow this style. btn_okClick also passes &Tf_data::HttpState as the progress callback, which makes this form depend on a member of Tf_data. The state display is moving to a free HttpState declared in u_data_ui.h, so I include that header and pass HttpState with f_data as the callback's context object. HttpCallback probably already accepts a context plus an arbitrary callable, because it takes a lambda elsewhere. That still needs a check for a plain function. Keeping f_data as the context should keep the callback tied to that object's lifetime.

Every other form that posts with this progress callback needs the same edit, or the build breaks once the member goes away. A build with only the project root on the include path should catch any bare include I miss. A manual check should confirm that progress still shows while a save runs, and that btn_ok stays disabled until SaveDone answers.